When a configuration file's BIN line holds something other than hex digits, such as a blank inside the value or a stray letter, loading it today sends an empty image to the controller. The library then refuses it as an invalid argument, and the user sees this as a controller failure. Such a file should be reported as damaged before anything is sent, the same way an odd number of digits already is.

Right now ParseCtrConfigFile expands the BIN value with ExpandCtrConfigImageText and then checks whether every character is a hex digit. It rejects the value only when all characters are digits and their count is odd. In that case the result is OddDigits. Any other non-digit content falls through to decodeHex, which yields an empty image, and the result is still Image. The window then writes that empty image, the library answers BVT_E_INVALIDARG, and the message blames writing the configuration. The damaged file itself is never mentioned. I'll add a BadCharacter result next to OddDigits, with its own text kCtrConfigBadCharacterText declared beside the others. The branch then becomes a three-way choice: non-digit gives BadCharacter, odd count gives OddDigits, anything else is decoded into Image. I'll use std::all_of with IsHexDigit, which needs algorithm. The comment on SCtrConfigParse::image must narrow so that an empty image now means only an empty value. The window code that maps results to messages probably needs a case for BadCharacter, and that still needs checking.

The empty value stays as it is. An empty string passes all_of and has an even length, so it still decodes to an empty image, and the controller refuses it with its own status. In the fault test, "01 02" and something like "zz0102" should both show the new text. For every case the test should also check that no config write command reached the emulated controller.